Batch tasks over an index's items don't work: the task's batch loop does nothing, so batch steps never run. A move step marked to remove its item should also take the moved item out of the index. The batch also needs to cope with pending items being deleted while the task yields.

Today the search task's BatchItems is an empty virtual, so a batch finds and does nothing. The engine function BatchItems in this header takes only a fixed vector of items. A task can't simply snapshot its pending list into a vector, because it yields between items through afterItem, and items may be deleted in that time. A snapshot would then hand the engine dangling pointers. So I am adding an overload that takes a total, which is used for progress reporting, and a next callback. The callback returns null to end the run early. The vector form forwards to it and skips null entries instead of stopping at them, which keeps its old behaviour.

Moves that ask for "MoveRemoveSetting" need a way to drop the item from the owner. I am adding an optional takeOut callback to BatchRun. When it is unset, the item stays.

Tests should pin down:
- the vector form still skips nulls;
- the callback form stops at the first null;
- takeOut fires only when the move's flag is nonzero.

The task's IsCriterionComplete and its BatchItems override still need to be written.